If `--report` names one of the files being compared, visuxml-compare currently overwrites that dump with the report. It should refuse such a report and print an error that names the path. It should return the trouble status before comparing anything, so the input survives.

Right now RunCompare builds a CompareSession, compares the inputs, prints the differences, and then writes the report to options.reportPath. Nothing checks whether that path is the reference or the output dump. A command like `--report out.xml` therefore replaces the very file it just compared. I want a check at the top of RunCompare that returns CompareTrouble before the session starts. This way nothing is printed to `out`, and the input is still intact. Comparing path strings would miss spellings like `dir/./out.xml`. Instead I'll stat both paths and compare st_dev and st_ino. I'll skip inputs named kStandardInputName, and skip the check when reportPath is empty. If either stat fails, the report is probably a new file, so that case passes.

I'll extend UnwrittenReportIsTrouble. The test reaches out.xml through a "/./" path and expects empty output. It expects the message "<path>: the report would replace a compared file" and checks that out.xml still reads "<S/>".